After an export, the check on the written picture lives inside the command-line picture commands. It warns about bar modules too narrow to print and reads the picture back for --verify, but it writes its warning straight to an error stream. Other callers, such as batch runs or another front end, cannot reuse it or decide themselves whether to show the warning. The export library should do this checking itself and return the warning and the verify failure as text. It should also say plainly why --verify cannot read back a vector format.

Today the CLI's CheckWrittenPicture works out the module width with drawing::ModulePixels. It compares that against formats::ReliableModulePixels for non-vector formats and prints a formatted warning to the stream it is handed. Callers that want silence pass an ostringstream they throw away, and the read-back result comes back as the return value. The warning being tied to a stream is what keeps it out of the exports layer. I'll move the check into exports as CheckWritten, returning a WrittenCheck that holds a warning and a wrong string. The CLI then adds its own "stripewell-cli: " prefix and honours quiet. The warning text itself I'll take from sizes::NarrowPixelsWarning so it is worded in one place. ReadBack becomes an exports type, because the decoders live only in the scan helper and the callers keep passing them in.

Edge cases: vector formats never warn. With verify set but a null readBack, wrong reads "this program cannot read pictures back". ReadBackRefusal returns an empty string for raster formats. For vector ones it lists the raster command words from PictureFormatTable through ListOf, so the message follows the table. Tests should pin down no warning for SVG or PDF, the null-readBack message, and the refusal text.